A saved state or preset can hold any number of modulation connections. When it brings thousands, loading takes everything as it is, including connections into parameters that cannot be modulated and into IDs that name nothing. The list and the modulation panel then have to carry all of it. Loading should keep only connections whose destination takes modulation, keep them in their saved order, and stop at one connection per source and modulatable parameter. Unfinished empty rows should still come back. What was dropped should be reported in a single log line, not one per connection.

Restoring the plugin state reads the "matrix" list under "MODULATIONS" into the modulation tree, and the matrix's connections follow from that tree. As far as I can tell, every child goes through, whatever its destination. So a state with ten thousand entries becomes ten thousand rows. Many of them point at a parameter such as InputFilterType that takes no modulation, or at an ID that does not exist. I still need to confirm where that copy happens and whether anything already drops entries there.

The useful size of the list has a natural ceiling: the number of source names times the number of destination IDs. Today that is 9 × 82. I will filter while loading. A connection stays if its destination is one of the matrix's destination IDs, and kept connections keep their saved order. Loading stops once the kept list reaches that ceiling. Rows with an empty source and destination are unfinished creation rows, and a user may have left one on purpose, so they stay. They also count toward the cap. Otherwise a flood of them could push the list past the bound. Capping by count, instead of comparing every entry against every other, keeps the load linear however large the input is.

Logging matters because silent loss is confusing, but one message per dropped entry would itself be thousands of lines. I want a single line for the whole list. It gives the total read, including the figure 10000 in the test, and says what was left out and why: unknown or non-modulatable destinations, and entries past the cap. The panel work goes alongside this. Rows start bare and are built when a viewport shows their slot, so even a list at the cap opens quickly. That part is in the columns code and its own test.

The test builds a state with exactly 10000 children that mix non-modulatable destinations, made-up IDs, empty rows in the first hundred entries, and source and destination pairs walked in order. It asserts the cap first, so a change in the parameter or source count fails loudly instead of skewing the result. It checks that the kept tree equals the expected strings in order, truncated to the cap. It checks that the matrix's connection count matches the cap. It installs a capturing logger around setStateInformation and expects exactly one message that mentions 10000.